The English-to-Azerbaijani translator gets several everyday patterns wrong. "Look" is always rendered as the plain verb, so "looks tired" does not come out as "seems tired". Adjectives and verbs that carry their own preposition, like "scared of", "proud of", "interested in" and "consists of", need that preposition turned into the right case, and past "be" beside them should not produce its own word. "Get" with an adjective should become a verb of becoming ("got tired" → "yoruldu"). A few common words are also missing from the lexicon. Ordinary sentences like these should translate naturally.

The everyday-kinds test fixture already checks things like ages after "be" through expectTranslations. Nothing yet covers "look" before an adjective, adjective or verb plus preposition idioms, or "get" plus adjective, so I expect the engine to handle them word by word. "Looks very tired" probably comes out with a literal "bax" or "görür" plus the adjective, and "was scared of dogs" probably gives a copula plus "qorxmuş" plus some stray rendering of "of". The cause is likely that "look", "get" and these preposition-bearing heads have no sense of their own keyed on what follows them.

The fix I plan is lexical and contextual rather than a general rewrite. "Look" followed by an adjective becomes "görün-". "Look at" and "look for" keep their existing senses ("bax", "axtar"), and the tests must show that those still work. Each head with its own preposition gets a target verb and a case: "scared of" and "frightened of" give "qorx-" with the ablative, "proud of" gives the instrumental with "fəxr et-", "interested in" gives "ilə maraqlan-", and "married to" gives "-la evlən-". Past "be" then folds into the verb's past continuous ("qorxurdu", "edirdim") instead of producing its own word. "Get" plus an adjective maps to an inchoative verb, so "tired" gives "yorul-" and "old" gives "qocal-". "Got married" with no object still has to give "evləndilər" with plural agreement. The missing words (captain, soup, tasteless, incorrect, farewell, former, married) each need their class, because "married" after "be" must give the predicate "evliyəm" and not the verb.

The tests should fix the exact output strings, including the comma after "O," in the idiom cases and its absence in "O yoruldu." That is existing subject punctuation I shouldn't disturb. They should include the negative controls for "look at" and "look for" so a greedy "look + X = seem" rule doesn't slip through.